The window title and the save-failure message don't tell the user enough. After a first run, or after a failed Open, the title shows only " Calvane VYL Programmer", even though Save will write VYL.dat. When a save fails, the user sees only " CANNOT OPEN FILE ", with no path and no reason.

The title should always name the file that Save writes. A failed save should give the file's full path and the system's reason, such as a read-only file system or a full disk. If the target obviously cannot be written, the save should fail straight away without any earlier question. Users need to know which file they are editing and why a save did not happen.

Today the workspace keeps the title as its own string, `ws.title`. The file commands set it separately from `ws.fileName`, and the two drift apart. Startup in an empty folder creates VYL.dat and sets the file name to it, but leaves the title as the bare program name. A refused Open keeps `fileName` as "VYL.dat" with the bare title. A successful Save of VYL.dat leaves the same bare title. The fixtures assert that inconsistency as if it were intended, so they have to change along with the behaviour.

The root cause is duplicated state. I could chase every path that changes the file name and update the title there too. That would keep breaking as new paths appear, and opening a previous version is about to become one. Instead I'll compute the title from the workspace whenever it is needed, in a `FrameTitle(ws)` function. Every test that read `ws.title` then asks `FrameTitle(ws)` and expects " Calvane VYL Programmer - <name>" in every case. The shell tests set `ws.fileName` where they used to set the title, so the stored title field probably goes away entirely. Deriving the title also lets a restored previous version say "(previous version of …)" without more bookkeeping, because the workspace will carry a restoring state.

For the failure message, the bare " CANNOT OPEN FILE " comes from the save path, which only knows whether the write succeeded. The file store needs to supply two more things. The first is a full name for the file. `fullName` should resolve a relative name against the store's folder, collapse "sub.dat/../a.dat" to the folder's "a.dat", and return an absolute name such as "/etc/x.dat" unchanged. The second is a reason. `cannotWrite` should return an empty string when the name can take a file, and otherwise the system's wording: "Is a directory", "No such file or directory", or "Not a directory" when a parent component is a plain file. The message becomes " CANNOT OPEN FILE ", then a newline and the full name, then a newline and the reason. In the test fixtures the full name comes out as "/home/tech/VYL.dat".

I want to know the reason before writing anything, rather than only after a failed write, because of ordering. A file in a read-only folder should fail at once. It should not first put up the previous-version question, and it should not copy anything into Bak, since that only leads to the same failure. Some failures can only be found during the write, such as "No space left on device" after the copy. Those still report through the same message, and the earlier file and its kept copy both survive.

The check has edge cases of its own. A name that does not exist yet but sits in an existing folder is writable, so `cannotWrite` returns an empty reason for "a.dat". An existing directory with a .dat name must be refused. A path through a missing folder, and a path through a plain file, each need their own distinct reason. The fake file store used by the fixtures needs a read-only set and the matching reasons. That is probably a small change, but it needs a look.

The disk-store test should pin each of those four names to its exact reason, and check `fullName` for a relative name, a name with "..", and an absolute name. The save test should open a file through Save As, make it read-only, and try to save. It should then check that exactly one box appears with the full message, that nothing was written, that the stored bytes are unchanged, and that the data is still marked changed. The title assertions across startup, Open, Save and Save As should all expect the file name to be present.